On large accounts, several bill lists are slow. These are the unpaid bills, the bills marked for printing (and clearing those marks), a month's paid bills in payment order, and the rent received in a month by the start of the rent period. Each of them walks every bill of the account instead of reaching only the rows it needs. The bills table should get indexes that let these reads go straight to their rows. The indexes must not pull other queries, such as a house's own bills, away from the indexes that suit them. The rows each list returns must not change.

Today the bills table (probably cb) has an index on account and month (ztname, thismonth), plus indexes on house, house code, client, contract and account with payment date. The table definition can only express full indexes. In createStatements, every entry of an index becomes a column, the index name is "ix_" followed by the table name joined with those columns, and the statement ends at the column list. So a month's paid bills sorted by cldate either use the account/payment-date index and walk the whole account, or sort after the fact. The unpaid bills, selected by isover=0 and ordered by bm_id, and the print-marked bills, selected by isqdtf<>0, have nothing narrower than the account to start from.

I will widen the month index to (ztname, thismonth, cldate), so the month's paid bills come out in payment order from that one index. For the other reads I want partial indexes. The unpaid bills get (ztname, bm_id) limited to isover=0, and the print marks get (ztname) limited to isqdtf<>0, so each index holds only the rows its list reads. The received-rent query moves to a range on cb_update. A full (ztname, cb_update) index is the obvious choice, but it would tempt the planner for a house's bills or a house's paid bills and take them off their own indexes. Limiting it to isover=1 keeps it out of those plans.

To express this I will let an index entry start with "where ". createStatements treats such an entry as the index's condition. It is not a column: the condition is appended after the column list, and the index name gets a suffix made of the condition's letters and digits, giving names such as ix_cb_ztname_cb_update_isover1. Two conditions differing only in operators, such as isover=1 and isover<>1, would collide under this scheme, so I need to watch for that later. An index made of a condition alone, with no columns, would produce an empty column list. None is defined like that, though.

Because the month index gets a new name, existing databases probably keep the old ix_cb_ztname_thismonth under CREATE INDEX IF NOT EXISTS. Whether anything drops it still needs a look. The list queries themselves must also change: the received rent moves to the cb_update range, and late-days refreshes move to batches of houses. One test should pin down that the range query returns exactly the rows the old month-text comparison did. It should cover the month's first and last instants, bills just outside the month, a bill with no start, an unpaid bill, and a bill from another account, both at a desk and at the head office.